The loopback HTTP server's listening port can outlive its use. A port that is bound but never served, because the launcher cannot open a window or because a test binds and discards a server, stays held. Child processes the application starts also inherit the port and keep it open. The port should be released once the server object goes away. No child process should ever hold it.

Today the HttpServer constructor installs a socket-options hook that only sets SO_REUSEADDR. Two things keep a port alive. First, the listening descriptor is inherited across fork/exec, so any helper process the app spawns keeps the port open after we are done. Second, when bind_loopback succeeds but the server never starts listening, nothing closes svr_sock_. I add FD_CLOEXEC in the same hook, so the listening socket httplib creates gets it. I also add an HttpServer destructor that takes the socket with svr_sock_.exchange(INVALID_SOCKET) and closes it only when the server is not running. When the server is running, its own stop path owns the socket, so closing it here would risk a double close.

The header needs the destructor declared. In the process runner, I probably also want close_range with CLOSE_RANGE_CLOEXEC above the inherited descriptors, to cover client sockets too. The headless test server now passes --headless and scans the banner for the address line. A test should check two things: after destroying a bound-but-unserved server, the port can be bound again; and a spawned child does not keep the port.